Code 39 and Codabar still produce false reads from text strokes, mottled paper and partial scans of other symbols. The check that every element falls into two clean widths looks only at their bars, and at spaces only for ITF and MSI. Their spaces are left out because a printer may widen the gap between characters. The spaces inside each character are also two-width, though, and noise rarely keeps them in two groups. I want those spaces checked as well, so false reads drop clearly in the "Partial scans" and "Paper without a symbol" tests, while worn, thin-inked genuine symbols still read.

Today `two_width_elements` collects bars from the odd positions and spaces from the even ones. It always runs `two_widths` on the bars, but on the spaces only when the symbology is ITF or MSI. Code 39 and Codabar therefore pass on their bars alone. Their inter-character gap can be any width, so putting it in the space groups would break genuine symbols. That is the reason they were excluded, but it leaves out half of the evidence. I could drop the gap elements instead. A Code 39 character is 9 elements and a gap, a period of 10. A Codabar character is 7 elements and a gap, a period of 8. Counting from position 1, the gap falls where the index is a multiple of the period. The start and stop characters hold both wide and narrow spaces, so the space list always has both groups. Every other symbology gets a period of 0, and its spaces are now always tested with the default limits. That is wider than before, and I still need to check which symbologies reach this function.

The spaces inside Code 39 and Codabar characters are few. Thin ink widens the narrow ones, and uneven scan speed can leave one space between the groups. The default limits (spread at most 2.3, step at least 1.3) are probably too strict for them. I want to make those limits parameters of `two_widths`, with the old values as defaults. The inner spaces of these two symbologies would use a spread of 2.8 and a step of 1.15. Bars keep the defaults.

The tests should pin down two things. The false-read tests' last argument, probably the number of false reads allowed, should drop from 8 to 2 for "Partial scans" and from 19 to 7 for "Paper without a symbol". The worn-print reading tests for Code 39 and Codabar should still pass.